Today `discsift --guided` only works when given alone. Anything after it, even image paths, is refused with "--guided takes no other argument". So a user who already knows the disc images, or a launcher that passes them along the way files dropped on the program are passed, cannot use the guided run without being asked for the discs again. What we want is for `--guided` followed by image paths to treat those paths as the discs of the set, in order, and to ask only for the destination folder. Options, drive letters, or `--guided` not in first place should still be refused, with an error message that says image paths are allowed.

Right now the command line refuses `--guided` whenever any other argument comes with it. When `OptGuided` is set and neither help nor version is, main prints "discsift: --guided takes no other argument" plus the usual hint and returns `RunNothingCarved`. The tests pin this for `{"--guided", "out"}` and `{"b.iso", "--guided"}`, expecting status 1, empty stdout, and an untouched sandbox tree. The help text says "(given alone)".

The guided flow already has a path for images dropped on the program, where the discs are known and only the folder is asked. So the sensible way is to send `--guided` plus image paths into that same path, and not to build a second way of listing discs. The other road the code suggests is loosening the refusal so it lets through any positional argument. I'd rather not: a lone "E" is a drive letter and "-q" is an option, and both still need refusing. The refusal stays, but its message becomes "--guided takes no other argument than image paths". The help entry says the flag is given alone or followed by the images, and then only the folder is asked. The starter tests also need updating: `{"--guided", "disc1.iso", "disc2.iso"}` should start the guided run, while `-q`, `E`, and `--guided` not in first place are refused by the command line.

Edge cases. The order of the images is the order of the discs. `--guided` must still be first. Paths outside ASCII have to survive all the way to the disc reader, since that is where argument handling usually breaks on Windows. Also, "out" as a trailing word is now an image path, not a folder, so the old refused case changes to "-q" and "E".

The new test writes disc 1 at the sandbox root and disc 2 in a folder named with "Übungsraum 音楽", then answers only "songs". It runs against the simulated-drive binary with HOME set. It pins down four things: exit status 0, a "songs" tree equal to what the plain command produces for both discs joined, no "Which disc shall be rescued?" prompt, and the "Where shall the rescued songs go?" prompt present.